Several source lines, including the range-for header in the locale test that checks Arabic-Indic digits, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. The lines should be wrapped to fit the limit with no change in behaviour.

In the test, the loop over FormatSystemTimeMs(time), formatRoundTrip(118) and formatDifference(-1375) under the Arabic/Egypt locale puts the declaration and the whole braced initializer list on one line. That line is longer than the rest of the file allows. The same thing happens elsewhere: the write-failure handler in Application::start, the fwrite check in printed and the help/version ternary in main, and ZoneRule::Display. The cause is only formatting; no logic needs to change.

I break each line where the formatter would, rather than splitting the loop into a named container first. Splitting it out would change the code's shape for no gain. Here I break after the colon and indent the initializer list under the declaration. The body stays the same: no ASCII digits, and ARABIC-INDIC DIGIT ONE must be present. No new test is needed. The existing assertions should pass unchanged, and the formatter check can be run over these files to confirm the result.